`orvanek-cli --help` prints the whole usage as one long line, which is hard to read and does not match the README, where each command sits on its own line with the program name. Scripts that match the single usage line printed on wrong usage still need it unchanged. Error messages that quote what the user typed, such as a bad date or time for `ephemeris`, echo the text in full and raw, so a long or odd argument floods the message. Every quoted input should appear as a short, readable excerpt. Commands that print tables should also report skipped records and a set-aside tail of the data file the same way.

`runCli` answers `--help` with `cliUsage()` followed by `helpTail()`. `cliUsage()` is the same one-line text printed on wrong usage: "použití:", the program name with `[-d ADRESÁŘ]`, and then every command joined by " | ". That single line suits a script matching on it, but it is a poor help screen. I will leave `cliUsage()` alone and add `cliHelp()`, used only for `--help`. It keeps the "použití:" word as the first line, then prints each command on its own indented line, prefixed with the program name and the `[-d ADRESÁŘ] ` part. I will cut these pieces out of `usageText()` instead of keeping a second list of commands. That way the help cannot drift from the usage, and it follows whichever language is shown.

Cutting depends on the translated usage keeping its shape: a first space after the leading word, a "] " closing the directory option, and " | " between commands. If a translation drops "] ", `indexOf` returns -1 and the split comes out wrong. So a test has to run `--help` in each language and compare the exact lines, checking that the first line holds only the leading word and that every later line starts with the program name.

Quoted input is the second issue. `commandEphemeris` passes `args[i]` and `args[i + 1]` straight into "není datum DD.MM.RRRR" and "není čas HHMM". `commandGroups` and `commandCheck` use `printableText(readText(r.dateText))`, and other places call `printableText(x, 40)` with their own limit. I will send every user-supplied fragment through one `inputExcerpt`, so length and non-printable characters are handled the same way everywhere. The same swap applies to the `daily` and `--rotation` option messages, the import reader, the instrument file and the sheet dialogs, so no caller picks its own limit any more. The message wording itself stays as it is.

The local `parseTimeUT` accepts one to four digits and nothing else, with no check on hours or minutes. I will drop it in favour of the shared `parseTimeOfDay`, so `ephemeris` reads time the way the rest of the program does. I still need to check whether `parseTimeOfDay` rejects values like 2460 or 9999 that `parseTimeUT` let through. If it does, an ephemeris test should pin down that 2359 passes and an out-of-range time fails with `CliUsage`.

Several table commands end the same way: when records were skipped for an unreadable date, they fail with `CliDataProblem` and "%1 záznamů vynecháno: nečitelné datum", and otherwise they return `CliOk`. I will move that into `finishTable(out, count)`, and `daily` will call it. I will also add `unreadableDateCount`, which counts `ObservationStore::kUnreadableDay` in `dayNumbers()`, for commands that do not keep their own count. A third helper, `reportSetAside`, warns when `setAsideBySave().trailingBytes` is positive. The warning says that the end of the data file is not a whole record and names the removed file it was saved to. Where that warning should be called from still needs a look; probably after any command that saves.

Tests should cover these points. The help lines must be exact in both languages, while wrong usage still prints one line. An overlong or control-laden date argument to `ephemeris` should come back as the excerpt, not the raw text. `daily` with unreadable records should still give the same message and exit status. When a save leaves trailing bytes, the warning should appear once with the byte count and both file names.